A document window currently needs a reference to the main window in order to be built. It uses it only to ask whether it may close. Because of that link, the window cannot be created or tested without the whole main frame. I want the window to ask "may I close?" through something the creator supplies, and the close behaviour to stay exactly as it is now.

Today CChildFrame holds a CMainFrame reference. Its closeEvent calls m_mainFrame.OnChildClose(*this) and accepts or ignores the event based on the result. That is the only use of the reference, yet the header forward-declares CMainFrame and the source includes its header. I plan to replace the reference with a std::function<bool(CChildFrame&)> that is passed to the constructor and moved into a member. closeEvent calls that handler instead. I considered an abstract listener interface, but a single callback fits a one-question dependency and keeps the header free of the main frame.

CMainFrame then needs a small helper that returns a lambda capturing this and forwarding to OnChildClose. Both CreateTextFrame and CreateGraphFrame pass that helper's result. An empty handler would throw on a close, so every creator must supply one. Tests should check that a handler returning false leaves the window open and that returning true closes it.